When the day's race file has a malformed line, or a record with a blank or "0000" year, every race after it moves up a slot. Later steps address the file's lines by slot, for example when patching post times, so those races end up misaligned. Line i of the file should always stay slot i.

Today placeRaceRecords walks raLines with a separate slot counter. It skips any line that acceptLine rejects. It also skips, and reports as "RA record without a year", any line that fails isUsedSlot. Only then does it place the line with slots[slot++]. Used slots are packed to the front, so a race's slot no longer matches its line index. That breaks anything that later addresses the file's lines by slot. The packed order was intentional, since the header comment says used slots always come first. Keeping that and adding a separate line-to-slot map would be more machinery than a direct placement needs.

So I'll index directly. I loop i up to the smaller of raLines.size() and the slot count. Wherever acceptLine passes, I place the line at slots[i]. Otherwise the slot stays blank, and acceptLine presumably records the rejection itself. I drop the year check. A zero-year record is placed, but isUsedSlot already reports its slot as unused, so it needs no separate rejection. The header comment and the test must change with it. The test should pin that a blank first line leaves slot 0 unused and that good lines keep their own indices. It should also pin that the no-year line is placed but not used, and that only two rejections remain, at lines 2 and 3.